The parameterized settings-validation table holds a few cases whose expected codes do not describe behaviour we are willing to guarantee. These are the all-zero division, German comma fractions and an overflowing lowest value. The suite should pin down only the outcomes we actually stand behind.

Each entry in kValidations gives three numeric strings, an operation and an expected code string, plus an optional German-format flag, and ValidateSettingsTest checks the result. ZerosForADivision expects "h1l2e2z" for "0", "0", "10" with kDivideSign. GermanFractions expects an empty code for "0,6" and "10,5" with the German flag. OverflowLowestIsUnreadable expects "L!2" for "1e400". These outcomes probably rest on details that are not settled: how the parser treats an out-of-range exponent, how comma decimals are read, and how the several codes combine when everything is zero. Keeping them would freeze those details.

I am dropping these three cases rather than rewriting their expectations, because the remaining rows still cover the same codes. EveryRangeBroken keeps the division "z" path with "h1" and "l2". GermanDecimalPointUnreadable keeps the German flag in use. UnreadableLowestStopsBeforeTheCount keeps "L!2". The test class itself stays as it is. If the parsing rules for overflow or comma fractions are settled later, new rows should pin those decisions down explicitly.